Perceiving bond types and assigning MOL2 atom and bond types is slow and allocation-heavy on large systems, such as a box holding a million waters. Each atom's type rows are looked up by string on every atom. The Lewis structure and aromaticity are worked out twice in a row, once for atom types and again for bond types. The component solver builds a fresh solution object for every molecule. Bond-type strings are stored once per bond. I want the same output, meaning identical atom and bond types and bond orders, with far less repeated work and memory churn, so that large files process quickly.

Right now `AssignMol2AtomTypes` calls `rows_of_element.find(atom_type_[a])` for every atom, which is a string-keyed lookup, and then skips the atom if nothing is found or if `suffixes` is null. The chemistry graph already numbers the distinct types in `graph.type_names` and maps each atom to its number through `graph.element_of`. I can therefore resolve one `CompiledRows*` per distinct type, leaving it null when the type has no rows or no suffixes, and index that table for each atom. The skip condition stays exactly as before. This needs a `PerceptionScope` here so the graph is available. I should check that `element_of` really indexes `type_names` and covers every atom below `n`.

`RefineAtomTypes` builds a `LewisStructure` and an `Aromaticity` as locals and discards them. `AssignMol2BondTypes` then calls `MakeLewisStructure` and `FindAromaticity` again on the same molecule. I'll keep the pair on `PerceptionContext` with a `structure_ready` flag. `RefineAtomTypes` sets the flag, and `AssignMol2BondTypes` reuses the structure when the flag is set and recomputes it otherwise. The bond step always clears the flag afterwards so a stale structure is never carried into a later perception. I considered caching on `CDataFile` itself, but the context already holds the per-perception working state. Its lifetime tied to the scope suits this well, and `PerceiveBondTypes` resets the context anyway. The risk is a caller that runs `RefineAtomTypes`, changes bond orders, and then calls `AssignMol2BondTypes`. The comment should say the reuse holds only within the same perception, and I should check the callers to confirm the two steps run back to back.

`SolveComponent` currently returns a `ComponentSolution` by value, which allocates for every molecule. I'll change it to fill a caller-owned `solution` and make `tolerant` an explicit argument. In `SearchBondOrders` it writes straight into `state.cached_solution`, so that buffer's capacity survives between molecules. The fallback path uses a local solution. The context also gains per-component scratch vectors for the pi atoms, valences, forced charges and open adjacency, so the solver can reuse them. Inside the solver I must fully reset the output rather than append to whatever an earlier call left there.

On storage, `mol2_bond_types_` will hold a `uint8_t` index into `mol2_bond_type_names_`, written through `SetMol2BondType`. `SybylBondType` will return a `const std::string&` to shared constants instead of a temporary string. I'll also reserve `mol2_bond_types_` and `initial_bond_orders_` at half of `graph.targets.size()`, since each bond appears twice in the adjacency. `SetInitialBondOrder` no longer touches the fixed table or bumps the generation. The fixed orders now come from the initial table at each `ResetAtomLinks`, so reserving space there is just a capacity hint.

Edge cases to watch: atoms whose type has no entry in `rows_of_element` must still be skipped. The loop's bound `a < atom_type_.size()` stays, but the lookup now goes through `element_of`, so that array must be at least as long. The name table for bond types stops growing past its cap, so a bond with an unknown type simply gets no entry and its lookup returns an empty string.

Tests should confirm that atom and bond types from a full perception are byte-identical to the output before this work across a varied set of molecules. They should also cover calling `AssignMol2BondTypes` on its own without a prior refine, running two perceptions back to back on different molecules so no stale structure leaks between them, and a large multi-component water system whose types come out uniform.